Every tank settings dialog (units, damping, range) ends its save with the same compare step. Each one compares the read-back value with what was written, shows "Data Saved" and steps to done, or shows "Error Saving Data" in red and halts. That copy is repeated in each dialog, so they can drift apart. The step should behave the same everywhere and be written once.

Today the compare functions each repeat the same block. TfrmUnits::Compare_Units, TfrmDamping::Compare_Damping and TfrmRange::Compare_Range test a condition. On success they call Show_Status("Data Saved"), set state to kDone and call Keep_Stepping(). On failure they call Show_Error("Error Saving Data") and set state to kFailed. Only the condition differs. I will put that branch on the TTankDialog base class as Compare_Result(equal, done, failed, successText). The boolean comes from the caller, because each dialog checks something different: units equality, whole seconds of damping, or range units plus two Same_Distance checks.

The target states are passed in rather than fixed, since the base class doesn't own the dialogs' state enums. The success text defaults to "Data Saved" so the current callers need not spell it out. The error text stays fixed. The per-dialog lines before it stay where they are, such as the RequestCount and WaitingReply resets. The recipe comment at the top of the file should describe the compare step this way. A test should check both paths: the success text with state equal to done and stepping resumed, and the red error with state equal to failed and no further step.